The overlays on a video window pile on top of each other. The recording badge (red dot and elapsed time) sits in the top right corner, which is also where the zoom badge goes. So while recording a zoomed picture, one covers the other. The same applies to the tile state text, the key-frames-only note and the statistics panel. The off-screen mark in the bottom right corner of the video area also runs into the pictures' own marks. I want every text over a picture to get its own spot, to move aside for the others and to move back when they go away. If there is no room for the recording badge, it should not be drawn at all.

Today each overlay picks its own spot and knows nothing of the others. `RecordBadge::Show` sizes itself from its font and puts itself 4 pixels from the top right of the parent widget. `CVideoAtom::PaintBadge` draws the zoom text 4 pixels from the top right of `PictureArea()`, which is the same corner. `WallTile::paintEvent` draws the state text at a fixed 4,4. The statistics panel has its own margin. `PlaceOffScreenMark` puts the mark in the bottom right of `m_videoWindowRect`, or of the whole dialog in full screen. None of them can see what else is on screen, so they collide.

The fix is to give placement to a single owner. The video window now lays out all its texts in one pass through `Overlays()`, and that pass returns a box for each text. The recording badge is a child widget and not something `CVideoAtom` paints. I still keep it as a widget, because snapshots must not carry it. So instead of measuring itself, the badge hands its text to the video window with `SetRecordText` and takes back the box the layout gives it. If that box is empty, the badge hides. To free the space again, I add `Hide()`, which clears the record text. Without it, the zoom and statistics would keep leaving room for a badge that is gone. `SyncBadge` has to call `Hide()` instead of plain `hide()`. `SetRecordText` returns early on an unchanged text, and it repaints the whole window because the other texts may shift. That stops the badge from causing repaints every time its elapsed text is updated with the same string. It also needs `m_video` typed as `CVideoAtom*`, so the constructor now takes one. I also give the class `Q_OBJECT`, probably so that a typed `findChild` lookup tells it apart from other widgets. With the class living in a .cpp file, that means including the generated `.moc` at the end.

I could also push the off-screen mark into the same layout, but it belongs to the dialog and not to any one picture. In full screen it goes in the middle of the top edge, because the tiles take the corners. Otherwise it goes into the title bar, vertically centred and 4 pixels left of the exit button. That offset applies only when the button's geometry actually overlaps the title label; otherwise the mark sits 4 pixels left of the label's right edge. Both `m_titleLabel` and `m_titleExit` can be null, so I guard them. The skin button and static headers are needed for their geometry.

Elsewhere, the tile state text has to go through the same layout through `CornerState()`. The statistics area has to report the box it was given. The zoom and key-frames-only badges have to drop their own placement code.

Tests should check several things. With zoom, state, key-frames-only, statistics and recording all present, no two boxes may intersect. A window too small for the badge must give it an empty box. Clearing the record text must put the zoom badge back where it was without recording. Setting the same record text twice must not change anything. Finally, the off-screen mark must sit left of the exit button and never inside a picture's area.